Building the paragraph index does more writing than it needs to. For every chunk of the text it assembles a complete span on its own and then moves it into the index. That means each span's content and fields get written twice. This loop runs once per chunk on every index build, so the extra work grows with document size. The index should be built so each span is written once. Its contents, offsets, lengths and section facts must come out exactly as they do today.

Right now `build_paragraph_index` has a `visit_chunks` callback that declares a local `StorySpan`. It assigns `span.content` from a freshly built `SpanContent` wrapping Text, Pilcrow or Embed, then sets `section_facts`, `start` and `length`. At the end it calls `push_back(std::move(span))` into `index.spans`. So every span is constructed once as a temporary, and the `SpanContent` variant is built and then move-assigned. After that the whole span is moved again into the vector. Since `index.spans` is already reserved to `text.chunk_count()`, I can `emplace_back()` first and fill in the span through a reference. For the content, `value.emplace<...>` builds the alternative directly in place, with no temporary `SpanContent`. The Pilcrow case gets `record` and either the paraId string or an empty string, same as today.

The one hazard is holding a reference into a vector. The callback does nothing else to `index.spans` after the emplace, so the reference stays valid. The reserve also means the emplace shouldn't reallocate. `index.joined` is a separate container, so `emplace_front` on it doesn't touch spans. The span must be default-constructible for `emplace_back()`, which it already is, because the local was default-initialized. I should still check that `SpanContent::value` is reachable from here. A test should build an index over mixed text, joined text, pilcrow and embed chunks. It should check each span's content alternative, paraId text, start/length offsets and section facts, and that there is one span per chunk in order.